The fuzz target spends too long on each input. Most of that is building, writing and checking long generated texts and several expression rounds. I want it leaner so it runs more inputs per second without losing the coverage the generator was built to reach.

Each input currently builds a tree whose texts can include kLongText, 200 'w' characters. It then runs three rounds of expression generation and evaluation. Round 0 evaluates without a context node. Later rounds pick a random node from tree.nodes as context. Every round and every long text adds generation, serialization and comparison work, so cost per input grows fast. I suspect that is what slows the fuzzer, though I still need to profile to confirm it.

The one property the long text must keep is in the comment: two of them in one element pass the 255 characters a text is read to, while one alone stays under that limit. At 130, two runs make 260, still over 255, and one run is below it, so truncation is still exercised and the constant can shrink safely. Going below 128 would break that property. Dropping to two rounds keeps one round without context and one with a random context, so both paths stay covered. A quick check should confirm that an element with two long runs still reaches the truncation branch.